A screen reader user cannot tell which cash box is open. The cash-box crumb button btnCashBoxInfo shows the store name, but its accessible name does not follow that text. The crumb should be announced by the name it displays.

Once a cash box's info loads, the picker test already checks that btnCashBoxInfo shows kStore as its text and is disabled. It never checks what assistive technology hears. The crumb is a disabled QPushButton whose label is set from the loaded data. Whatever makes its accessible name match that label probably lives in the picker code, and I still need to look there. Any explicit accessibleName set on the button must not go stale or fall back to something generic.

I will pin this down in the test. I query the accessible interface of btnCashBoxInfo, read its Name text, and compare it to kStore. The check goes right after the visible-text comparison and before the enabled check. That way one state proves both what is shown and what is announced. The test needs the QAccessible include. Going through the accessible interface, rather than reading accessibleName() directly, catches the case where no explicit name is set and Qt derives it.